The vision editor's screenshot gallery covers the solution editor, the property panel controls, the node list and the node dialogs. It stops there. It never shows the workflow editor that opens over the solution editor, the tool property panel, the condition set editor or its compare dialog. Regressions in how those look, such as a broken page switch, a missing test button, an empty output page or a garbled condition list, go unseen until someone opens the real application. The gallery should render these surfaces on screen and write them as PNGs in grab mode, so they can be reviewed alongside the existing ones.

The gallery's main builds a sequence of widgets. It shows them live on the current display, or with --grab DIR writes each one through grabTo into named PNGs and exits. Today it grabs the solution editor states, the workflow rename dialog, the property panel, the focus dialog, the result chooser, the workflow node list and the add-tool, branch and loop dialogs. WFEditFrame has moved under visioneditor/workflow. It now owns its save button and the camera-node default, and it sits beside PropertySettingPanel. None of those screens reach the gallery, and neither do ConditionEditDlg and CompareOpEditDlg.

For the workflow editor I want it in its real setting, as a popup over the solution editor. I create a WFEditFrame on editor->workflowPage(), name it so removePopupPanel can find it by "WFEditFrame", and show it through showPopupPanel. Then I grab the enclosing frame, not the editor alone. I set labWFName to the translated "#IDS_CurrentWorkflow" title so the header looks populated. The node page is key 10. I load empty XML there and add one vxBlob node so there is at least a row. Page 11 is the output page. With no camera connector there is no outputs description, so that screenshot shows the empty output panel, and I say so in a comment rather than faking a connector. I call checkWorkflowChanged before grabbing so the save state is current. I only build this in grab mode, and I remove and delete the editor afterwards so the later solution editor states are unaffected.

For the tool property panel I reuse the parameter document the control panel already parses. I don't write a second description. I splice in a Buttons element with ID_TEST_ONCE|ID_TEST and a second page "Advanced" holding a SpinBox group. That way one grab shows both test buttons and the page switch. A second PropertySettingPanel gets nullptr for its description. That is the bare case, where the base/advanced switch appears instead of pages. String replacement on the serialized document is crude, but it keeps the fixture in one place. If the base document ever stops containing "<Doc>" or "</Page></Pages>", the replace silently does nothing, so the screenshot is worth eyeballing.

The condition editor gets three operands: an int, a float and a char* feature. It also gets three CompareOps, one per type and all against FIXED constants, plus two LogicOps, where l2 nests l1. That exercises type display and nested logic in the list.

The compare dialog is the fiddly one. Its operand choice goes through the input menus on the left and right VxKitInputWidget buttons. So I trigger the menu action whose text is "Blob 1.Count" on the left. On the right I trigger the entry with an empty objectName and non-empty text, which I take to be the typed-constant choice. That assumption depends on how the input menu names its actions and probably still needs a look. Then I set the name, pick operator index 1 and type "3".

All four new widgets are shown before one processEvents. They are grabbed to visioneditor_toolpanel.png, _toolpanel_bare.png, _conditions.png and _compare.png, then deleted before the existing grabs so they don't linger as top-level windows. I need includes for the new headers, ZDI18nUtil for translateText, ComboBoxEx for operatorBox, and QLabel. The header comment gets a line describing the new section. There is no assertion here. The check is that a grab run produces the six new PNGs with the expected contents, and that the live mode still opens every window.